The report exchange fuzz target works against a real temporary directory on disk. Each run wipes it, writes the fixture files with raw POSIX calls, and reads them back through the system file system. That ties every input to real disk I/O and leaves a temporary directory behind if the process dies. It also means the target does not run the bridge against the same kind of file system the other bridge fuzz target is moving to. The wanted outcome is a mailbox that lives entirely in memory, with the same fixtures and the same checks. Every input should start from an empty directory and leave nothing behind.

Today the harness builds a `Mailbox` singleton that calls `mkdtemp` under the system temp directory, installs a `ManualClock`, and removes the directory tree in its destructor. Each input clears the directory with `fs::directory_iterator` plus `fs::remove`. It then writes the profile and state fixtures through a local `put` helper, which unlinks the path and loops `::write` over an `open`ed fd. A `get` helper reads files back through `systemFileSystem()`, capped at 64 MiB. The bridge under test is given `box.directory`, and the stray-file check walks the real directory. So the target depends on disk I/O on every input and runs the bridge against the system file system rather than one the fuzzer owns.

The project already has an injectable file system behind `ovra::platform::setFileSystem`, in the same way the clock is injected, and there is an in-memory implementation under `fuzz/`. The Safari-side fuzz target is being moved onto it in the same way. I want this target to install that `InMemoryFileSystem` next to the clock in the `Mailbox` constructor. The destructor should uninstall it, file system first and then clock, the reverse of installation. This keeps the bridge code unchanged: it goes through `platform::fileSystem()`, so it now sees the in-memory store. The directory becomes a fixed `/mailbox` instead of a random temporary name, which is fine because nothing real is created. That also takes away the `mkdtemp` failure path, the `fcntl`/`unistd`/`stdlib` includes, `system_error` and `cstdlib`.

I could keep the hand-written `put`/`get` helpers and point them at the installed file system. But the in-memory file system already offers `put` taking an optional byte view, where a missing part means no file, and `get` returning an optional string. Using those directly removes duplication and makes the "missing part means missing file" rule hold in one place. For the per-input reset I add a `reset()` on `Mailbox` that clears the store and recreates the directory with `kPrivateDirectoryMode`. That matches the mode the bridge would expect on a real mailbox.

Edge cases matter more here than with a temp directory. State must not leak between inputs, so besides clearing at the start, I hold a `ClearedAfterward` guard for the whole input. That way anything the exchange wrote is dropped even if `fail` or `check` unwinds early. The stray-file check now uses `listDirectory`. It returns an optional, so I treat a missing directory as empty with `value_or` rather than failing. If the bridge removed the directory, that would pass silently, and it is probably worth a second look whether it should be flagged instead. The temporary files that an atomic replace creates must not survive in the listing. The in-memory store probably has to model rename the way the real one does, and that still needs checking in its implementation.

Elsewhere, the header comment should say "a mailbox on the in-memory file system" instead of "a temporary mailbox". Reads of the state file for the expected answer should also go through `box.files.get`, so that the oracle and the bridge see the same bytes. The Safari target's mailbox gets the same treatment in parallel.

Tests are the fuzz target itself. A run over the existing corpus should keep every check passing, with no files touched on disk. The same input should replay identically, since the file system and clock are both fixed. The check that only `profile-<name>.json` and `mix.json` remain in `/mailbox` is what pins down cleanup, including leftover temporaries from atomic writes.